When the game data search builds several data sets from the same disc images, such as the game data and then a language copy from those discs, every disc is opened again and its whole directory tree is read once more. On large images this is slow for no benefit, because an image does not change while it is open. Each image should be read once and reused while it is held, but a file that has changed since must still be read fresh. Separately, a copy read only for something else, such as an English copy read for its captions, should report missing files as warnings rather than fail.

Right now `Opening::image` resolves the path, skips it if this call has already seen it, and otherwise calls `iso::Image::open` on the canonical path. Nothing is shared between calls. So `open_lang` for the game data and a later `open_lang` for a language copy each parse the same disc from scratch. `data_root_lang` also does everything in one block: it opens, installs the backend, logs the images, layers and skipped folders, runs `check`, mounts, and turns fatal findings into an error. There is no way to log a data set without going through it, and no way to accept an incomplete copy.

I see two situations that call for reuse. The first is the search itself: it builds several candidate data sets in one go and can own a map of opened images. For that I add an `ImageCache` (canonical path to shared image) and an `open_lang` overload that takes a pointer to one. The existing two-argument `open_lang` forwards with null, so current callers keep their behaviour. In `Opening::image` I look in the cache first, open only on a miss, and put new images into it. The second situation is separate calls that share no cache, where the language data set is opened while the game data's mounted set still holds the image. For this I keep a process-wide map of weak pointers. A strong global cache would keep every image alive for the whole run, which is not what I want. A weak entry only answers while some data set really holds the image, and I prune expired entries whenever I insert.

Reuse must not return stale data. If the file at that path has been replaced or rewritten since the first opening, I must not hand back the old tree. So each entry records the `stat` results: device, inode, size and nanosecond mtime. A hit needs all of them to match. If `stat` fails I neither look up nor register, and just open the file normally. The mutex guards only the map. `Image::open` runs outside the lock, so two threads opening the same new image may both parse it and the later one wins the slot. That costs time but does not give wrong results, and I would rather accept that than hold a lock across disc I/O.

For the logging, I move the image, layer and skipped-folder lines and the findings loop into `announce`. It returns the joined fatal messages, so the search can report a set it built itself. `data_root_lang` now runs `check` first, then `announce`, then `mount`. It also takes a `Findings` mode defaulting to `may_fail`. With `warn`, each fatal finding is logged as "warning: …" and the fatal text is cleared, so the mounted root is returned. `data_root_or_exit` passes the mode through by calling `data_root_lang` directly. The header needs the `<map>` include, the alias, the new declarations and the default arguments. The server's `find_data` can then hand over to `locate::find_or_exit`, and its own not-found text goes away.

The mount now happens after `announce` has already logged, so the order of log lines relative to mounting shifts a little. Nothing depends on that as far as I know, but it is worth confirming. The test helper that spawns the server probably needs a working directory so the search's "next to the program" lookup can be exercised.

Tests should check several things. Opening the same image twice while the first is held gives the identical `shared_ptr`. After all holders are released it is a fresh object. After the file's mtime or size changes it is a fresh object. Passing an `ImageCache` fills it and is consulted on the next call. `Findings::warn` returns the root despite missing files and logs the warning lines, while the default mode still fails with the same message.